The price-text locale test passes even when it checks nothing. On machines without a decimal-comma locale installed, which includes most CI containers, it runs under the C locale and then skips. It also never confirms that the locale switch actually changed number formatting. It does not cover the rounding rules either, and those parse numbers back from text. I want the test to run under a decimal-comma locale on ordinary build machines whenever possible, and to prove the locale is in effect. It should also check that rounding rules give correct results under that locale, so a locale-dependent parse cannot slip through unnoticed.

Right now IgnoresTheMachineLocale saves the current C locale. It tries de_DE.UTF-8, de_DE, id_ID.UTF-8 and fr_FR.UTF-8 in turn and runs the two PriceText expectations whatever the outcome. It restores the locale and calls GTEST_SKIP only at the end if no switch happened. That means the assertions pass trivially under "C", and the skip hides that. The restore also sits after the EXPECTs, so if the test exits early the locale stays changed. Nothing checks that a successful setlocale really changes printf output to use a comma. The rounding path, ApplyRoundingRules, which reads the value's tail back from text, is not exercised under the locale at all.

The root problem is availability. Minimal images often ship no extra locales. I plan to keep trying the installed names first, replacing "de_DE" with "de_DE.utf8" because that is the spelling glibc commonly uses. If none of them works, I compile de_DE with localedef into a temporary folder and point LOCPATH at it, so setlocale can find it. I wrap this in a small RAII class, CommaLocale. Its constructor sets things up and its destructor restores the saved locale, unsets LOCPATH and removes the folder, so cleanup happens even when an assertion fails. I prefer this to baking locales into the CI image, because the test then works on a developer's machine too. The folder name includes the gtest random seed so runs with different seeds do not share a folder.

There are some edge cases. localedef may be missing, or std::system may fail. I only set LOCPATH when system does not return -1. The real check is whether setlocale then succeeds, because a nonzero exit status from localedef simply leads to setlocale failing. If everything fails, active_ becomes false and the test skips before asserting anything, with a message saying no decimal-comma locale is available. When an installed locale is used, folder_ stays empty and the destructor leaves LOCPATH alone. It unsets LOCPATH whenever it created the folder, even if system returned -1 and it never set LOCPATH; it does not restore any value LOCPATH held before. The temporary folder is removed with an error_code overload so teardown cannot throw. The class needs these headers: cstdio, cstdlib, filesystem, span and string.

The test body first formats 2.5 with snprintf and asserts the result is "2,5". That check proves the locale took effect, so the later assertions mean something. The PriceText expectations stay as they are, with thousands separators of "." and a decimal separator of ",". I add two rounding checks. The rule {1, 499, 500} should take 12345 to 12500. The rule {0.01, 0.49, 0.50}, passed alone through a span subspan, should take 12.34 to 12.50. A locale-bound parse inside ApplyRoundingRules would mangle the tail and fail these checks.

It is worth looking at whether ApplyRoundingRules, or anything else in the pricing code, currently parses text in a locale-dependent way. If it does, the new test will catch it and that code will need fixing too. I should also check that the span-taking signature accepts a std::span built from a plain array.